The test helper that snapshots every file and folder below a root silently skips any file whose name ends in "/filler". Because of that, a test can miss a change to such a file. The snapshot should include every entry below the root, with no hidden exceptions, so comparisons report everything that changed.

filesBelow walks root with QDirIterator over all entries, hidden ones included, and maps each path to its bytes. A path that cannot be opened for reading, such as a folder, maps to an empty array. There is one special case: any name ending in "/filler" is dropped. The comment says this is so a full disk's filler is left out. That exclusion lives in a shared helper, so every caller that compares before-and-after snapshots inherits a blind spot. Tests that check a command-line run leaves the folder untouched probably depend on this helper. I drop the condition and the clause in the comment, and keep the rest of the loop unchanged.

Dropping it is simpler than adding a parameter for which names to ignore. Any caller that still writes a filler file into the root will now see it in the map. So I still need to check whether a disk-full test snapshots a tree holding one. If it does, that test has to either keep the filler outside the compared root or expect it to be there.